The app has four step screens, but nothing yet covers steps 9 and 10: working out the egg's IVs at pick-up. Players want a fifth screen where they give the game, the parents' IVs and held items, and the IV ranges they want. They should get the IVs for a seed over a run of frames, and a year-long search for seeds that give the wanted IVs. The screen should be reachable from the step menu like the others.

This header defines the command ids for the window's menu and buttons, and the step menu resource. Today the menu holds four items, one per screen (kCmdScreenOne through kCmdScreenFour, 40001..40004), in a fixed items[4] array. For screen 5 I need a fifth menu entry, kCmdScreenFive at 40005, and the array grows to five so the initializer fits. The menu text comes from texts::kTextMenuScreen5, which the texts header still has to provide. I also need command ids for the new screen's buttons: the HGSS tick and "出力" for step 9, "検索" and "中止" for step 10, and a block 840..847 for the eight hit-line buttons, matching kMaxShownIvHits = 8. They go in the 800s, next to the other low command ids like kCmdTimer at 711. The screen's own edits and combos use 850..881, so they must not overlap these.

Elsewhere the ScreenMode enum gains kFive, the shell has to route kCmdScreenFive and the new ids, and the search job gets an IV variant. A test should pin down that a WM_COMMAND carrying kCmdScreenFive switches to the new screen. It should also check that the hit buttons' ids stay inside 840..847. The UI walk drives a search and a listing on screen 5 and captures the result.